In UnheldLayerText, the message for a layer whose bar diameter is not held is written out twice: once for longitudinal layers and once for transverse layers. The two copies differ only in the leading word. Any change to the wording has to be made in both places, so they can drift apart. The two messages should come from a single place. The text users see must stay exactly as it is now, including the 1-based layer number and the quoted layer name.

Right now UnheldLayerText walks the longitudinal layers and then the transverse directions. For any layer where IsHeldBarDiameter(layer.db) fails, it builds a StrPrintf message inline: "<Kind> layer %d (\"%s\") has bars %s across: a bar is at most %s across." The arguments are i + 1, the layer name, DiameterText(layer.db) and MaxBarDiameterText(). The two format strings are the same apart from "Longitudinal" versus "Transverse". I want one helper in the anonymous namespace, next to DiameterText. It takes the kind word, the zero-based index, the name and the diameter, and does the i + 1 itself so neither caller can forget it.

I'm leaving the longitudinal bar-count message inline because it has no transverse counterpart. A shared format with a "%s layer" prefix covers both cases, and I don't need anything more general such as passing a layer record, because LongLayerRec and TransLayerRec are different types and only name and db are needed. The order of checks stays the same: count before diameter for longitudinal layers, and the transverse direction loop bounds are untouched, so the same layer is reported first. The name goes through c_str(), so an empty name still gives (""). A test should check the exact strings for one unheld longitudinal layer and one unheld transverse layer, including the 1-based number and the quoted name, so that any later change to the shared helper shows up in both.